Thin lines in the chart's Qt device are slow when many of them are drawn. Solid lines, and dashed lines over a transparent background, should be drawn faster, written straight into the 32-bit image when it can take them. The result must stay pixel-identical to what QPainter draws today: the same classic dash lengths, the start point painted and the end point left out whichever way the line runs. Any mismatch would show up as shifted dashes or stray end pixels in rendered charts.

Right now `MakePen` holds the classic cosmetic dash lengths inside a switch and passes them straight to `setDashPattern`. The only way to reach them is through a `QPen`. The rule that a thin line paints its start but not its end is probably handled inside the device, which keeps its own shifted copies of the gathered lines. A raster that writes lines directly into the image needs both facts from the same place QPainter gets them, or the two paths will drift apart.

So I'm pulling the table out as `DashPatternOf`. It returns a `std::span<const int>` over static constexpr arrays, and it is empty for solid and clear styles. `MakePen` then builds its `QList<qreal>` from that span, so the lengths exist in one place only.

The endpoint rule goes into `ThinLineOf`. Qt covers the half-open span along the major axis, so a line running towards higher coordinates is returned unchanged. A line running the other way is slid back by one step of its own slope: the step is `-dx/steps, -dy/steps`, where `steps = -major`. Sliding the line, rather than swapping its ends, keeps the same pixels and the same dash phase from the start.

Some edge cases need care. On an exact diagonal, the `>=` comparison picks dx as the major axis. A zero-length line has major 0 and comes back unchanged. Steep lines use dy.

The device then has to call these two functions instead of its private shifting. Its header and the flushing code need a look so that both the direct raster and the painter fallback use them.

Tests should pin down each style's pattern against the old values, and confirm the empty span for solid and clear. They should check `ThinLineOf` in all eight directions and on diagonals. Most of all, they should compare the direct raster with QPainter's output pixel for pixel.